Contact entries and feeds built in code have no ready set of namespace declarations. They need the contact namespace ("gContact") together with the usual entry namespaces (default Atom, "gd", "app"). Otherwise, contact XML made from scratch lacks the prefixes it uses. The contact constants class should provide this set.

Today the contact constants class only maps a service version to a core protocol version. That function returns "2.0" when the version compares at or above "2.0", and otherwise "1.0". Nothing in the class gives the namespace dictionary that a contact entry or feed declares. I will add a static function that starts with the gContact prefix and URI as the first pair. It then merges in GDataEntryBase::baseGDataNamespaces(). A prefix that is already present has its URI overwritten, and new prefixes are appended. GDataStringDictionary is a vector of pairs, so I merge by hand instead of doing a map insert, which keeps the order and keeps gContact in front.

The header needs GDataObject.h for the dictionary type. The source file needs the entry base and namespaces headers. A test should pin four entries in total, gContact first with its URI, and the right URIs for "", "gd" and "app". It should also cover the protocol version mapping, including a missing version and "2" mapping to "2.0".